A run can mix rows from two versions of an input file. If the document's data file, or another file the run reads, is rewritten while the run is going, the result is still put in place, even though the rows came through an index of the old file. A result should be kept only if every file the run read is unchanged.

Related: a result target that the replacement would refuse anyway should be refused up front, with a reason. That covers a folder, a pipe, a device or socket, a read-only file, or a symbolic link to nothing.

Today `ReplacingFile::RequireUnchanged` checks one source identity at commit, and that source is usually the target itself. A split or extract reads the document's data file through the document's row index, so it is that file's identity at indexing time that matters. It is not the file as it is at run time. I am moving `platform::FileIdentity` into the platform file header and including that here. Then a small `ReadSources` class can collect (path, identity) pairs. `Add(const CVantrelDoc&)` takes the identity the document captured when it indexed, or the current state if it captured nothing. `Add(path)` takes the file as it is now and must be called before the read. A template `RequireUnchanged` forwards every source to either a `ReplacingFile` or a `ResultRowsWriter`, so each commit refuses once any source changed. This relies on `RequireUnchanged` adding a source on each call rather than replacing the last one.

I prefer one collector over having each caller stat the files itself, because the split parts open in `OpenPartFile` and the other runs would otherwise repeat the same logic. I am also widening the comment on `CheckResultTarget` to list the kinds of target the replacing file refuses. Whether that function already rejects each of them still needs a look. Tests should cover these cases:
- Changing the data file after indexing makes a part's commit fail with the source-changed step.
- Two sources are both checked.
- Each refused kind of target gives a non-empty reason.